Two gaps exist in the command line today. A broadcast template with a mistyped field, such as {xyz}, is stored without complaint and then goes out wrong. There is also no way to see which friends asked to stop getting the friend broadcasts. Wanted: `--add-content` and `--add-flow` refuse such text and name the unknown field, and a `--list-optout` command prints the friends who opted out.

At present ParseOptions checks only the structure of `--add-flow`: the TYPE has to be 红包类型 or 消息类型, and the ACTION has to be 发送消息 or 拉他进群. `--add-content` checks only that its first value is group or friend. The message text itself is never looked at, so a typo in a field name reaches mdb.mdb. I want one checker, probably marketing::ContentTemplateProblem, so the command line and the content editor report the same "未知字段：{…}" text. I would rather not write a second parser in the options code. Its rules must let some text through: literal {{x}} braces, choices like {早上好|您好}, and the known fields. A "[图片]" path that happens to contain braces must pass too. For flows, only the 发送消息 action carries a template. A 拉他进群 flow's content is group names, so text like "{群" must not be checked. The error is prefixed with the option name, and for content it is set only if no earlier error was found.

For `--list-optout` I add a StoreCommand value and parse it like `--list-store`. It takes no value, and it conflicts with other store commands through setStoreCommand. Tests should reject "--list-optout=x" and its pairing with `--list-store`. They should check the exact error substrings and that the parsed command is ListOptOut.